The block-count and file-size arithmetic of an upload, and the rule for which bytes follow the last image byte, are written out again wherever they are needed: in the upload builder, in the fuzz harness, and probably in other front ends. Their copies can drift apart. On top of that, nothing can yet show an upload block by block, marking each block as image data, all zeros, the filler-ended last block, or different from a given firmware. One shared definition should serve the encoder, the checks and such a view.

Today build_upload computes the block count inline as highest / BLOCK_SIZE + 1. It fills the tail of the last block with two steps: a memcpy of up to UPLOAD_FILLER.size() bytes of text, then a memset of zeros for whatever is left. The fuzz harness repeats the count, the size formula UPLOAD_LEAD_SIZE + DATA_FRAME_SIZE * blocks, and the per-byte filler rule. I want each of these stated once in this header, as small constexpr helpers for the count, the file size and the filler byte at offset k. Then the encoder and the harness both call the same definition. Writing the tail with a per-byte loop over filler_byte costs nothing at 128 bytes. It also keeps the "text, then 0x00 once the text runs out" rule in one place, which covers the case of a block holding a single image byte, where the text is one byte short.

The header now includes the firmware image header instead of the hex reader, since all it needs is the image type and sizes. Other includers may have relied on the hex reader coming in through here, so those still need a look.

For the block map I add a BlockMark enum and classify_block. When firmware bytes are supplied, any mismatch means Differs, and that check comes first. For the last block, I try every used count from 1 up to one short of the block length and ask whether the rest matches the filler exactly. At least one image byte is required, so a block that is all filler does not count. A block that is all zeros but is not the filler-ended last block is Zero, and anything else is Data. One edge case: the firmware span may be empty or shorter than the block, and std::equal over the firmware span only compares that prefix. Tests should check that the encoder's output is byte for byte what it was before, that a single-image-byte last block reads as Filler, that an all-zero last block does not, and that a one-byte firmware mismatch gives Differs.